Our GUI tests each carry their own small helpers for finding a named child widget and reading a label's text. The main-window test has one pair, the widget test has a `pointsText` helper plus raw lookups, and the randomized session test has its own `button`, `action` and `titleLabel` helpers. They all do the same job under different names, so every new test adds another copy. I'd like one shared set of these lookups that all the test files use. No test's expectations should change, and the tests should get shorter and more consistent.

The randomized session test finds everything it drives by object name. It has a `button(owner, name)` helper that calls `findChild<QPushButton *>`, an `action(name)` helper that searches the window for a `QAction`, and a `titleLabel()` helper. `compare` reads the `nameLabel` and `points` labels through inline `findChild<QLabel *>(...)->text()` calls, and `rows` finds the `playerGrid` layout the same way. The widget test has its own `pointsText` and more inline lookups. The main-window test already defines `label(owner, name)` and a `child<T = QPushButton>(owner, name)` template in an anonymous namespace. That makes three files with three vocabularies for one operation.

The main-window test's pair is the most general of these. Defaulting `child` to `QPushButton` covers the common case of clicking a button. An explicit type argument covers `QAction`, `QLabel` and `QLayout`. `label` folds the common "read the text" step into one call. I'll lift that pair into a header shared by the tests and delete the local copies. The alternative is to keep each file's helpers and only rename them to match, but that still leaves copies that can drift apart.

In the session test, `button` and `titleLabel` go away. Every button click becomes `child(*window, ...)` or `child(*list[index], ...)`, and the title reads become `label(*window, "titleLabel")`. `rows` uses `child<QLayout>`. I'll keep `action` because "actionNew" and the other menu actions are triggered from several places. It becomes a one-line wrapper over `child<QAction>(*window, name)` so those call sites stay short. The two name and points reads in `compare` collapse into `label` calls.

The widget test needs some care. `nameDialogFollowsLanguageChange` declares a local `QString label`. Once the shared function is in scope, that local would shadow it, and the lambda's `label(*modal, "label")` call would not compile. The local has to be renamed, to `labelText`. `pointsText` becomes `label(row, "points")`, and the button click inside `addPoints` becomes `child(row, ...)`. In the main-window test, only the two definitions are deleted and the include is added. Its `rows` helper uses `findChildren` and stays where it is.

Behaviour should be identical. `findChild` still searches recursively and by object name. A missing or renamed widget still yields a null pointer that is dereferenced at once, just as before, so a broken object name fails in the same way. The shared header probably needs to include `QLabel` and `QPushButton` itself, because it instantiates `text()` and the default type. It also needs to be on each test target's include path, and the build files still need a look for that. Its functions must be `inline` or templates so that several test executables can include the header without trouble.

No new test is needed. What pins this down is that all three test programs build against the shared header and pass with their current expectations unchanged. For the session test, that means runs under any `VORRINTAL_SEED` and `VORRINTAL_STEPS` still report the same failures or none. For the widget test, the language-change check should still see the marked "addPlayerDialog|Name:" text and then plain "Name:" once the translator is removed.